On a Linux desktop the CLI's `apps`, `leftovers` and `clean` commands only understand macOS conventions. `apps` looks for "*.app" bundles in /Applications and ~/Applications, `leftovers` looks in ~/Library, and the error for a bad path says "not an application folder". A Linux user therefore sees almost nothing.

The commands should instead find the user's AppImages and the applications installed in the home folder that a desktop entry launches, and show each one's version and icon. `leftovers` should list the settings, data, caches, desktop entry, autostart entry and icons each application leaves behind. `clean` should measure the caches a Linux home actually has.

The CLI tests here exercise the macOS model. The apps test writes a binary Info.plist into ~/Applications/Tool.app and expects one record with a null version. The leftovers test expects ~/Library/Caches/org.example.tool to be the single leftover of a bundle. The bad-path test looks for "not an application folder". None of this says anything about how the commands behave on a Linux home, which is the host these commands now have to serve.

The catalogs underneath are growing Linux support. AppCatalog is documented to yield AppImages, home-installed folders and package-managed applications. A bundle that is a file measures its own blocks. The JSON record gains an `icon` field. CleanCatalog adds Linux categories to each group, including per-app Flatpak caches under ~/.var/app. The CLI help text now reads "not an application" and the usage error "not an application: ". The command-level tests should describe that behaviour end to end, so I am rewriting them around a realistic home rather than a single fake bundle.

I'll build one fixture, a LinuxHome struct, and reuse it across the apps, leftovers and clean tests. It holds:
- an AppImage in ~/Applications whose desktop entry in ~/.local/share/applications sets Name, Icon and X-AppImage-Version and quotes the AppImage path in Exec with a %U;
- a hicolor icon, an autostart entry, a ~/.config/Tool folder, and a ~/.var/app/org.example.Tool tree with data and cache;
- an editor installed in ~/opt/Editor, launched through "env A=1 …/bin/editor %F", which exercises the env prefix and field codes;
- an AppImage in ~/Downloads with no entry, which should still appear, named from its file stem with a null version;
- a folder ~/opt/Unlaunched that no entry launches and that must not appear;
- a cargo registry cache and a thumbnail cache for `clean`.

Package-managed applications on the real host would leak into the apps listing, so the test filters out protected records before counting. It then pins the order Tool, Editor, Other. That is presumably size order: 96 KiB, then 48 KiB, then 8 KiB, with the AppImage's own blocks counted. For Tool it checks the bundleID taken from the desktop file's name, the version, the icon and the path. The bundleID being the entry's stem, not Name, is worth pinning.

For leftovers I compare the set of paths rather than a list, since order depends on measured sizes and ties would make it brittle. The AppImage should yield exactly five: ~/.config/Tool, ~/.var/app/org.example.Tool, the autostart entry, the applications desktop entry and the icon. The text form for the editor should head "Leftovers of Editor (editor):", its identifier being the desktop file stem, and report "1 item, ", presumably its desktop entry. This also checks that leftovers accepts a folder path that is not a bundle.

For clean I expect the category ids in catalog order: cargo-cache, thumbnails, flatpak-app-caches. Only those have content in this home; empty categories are presumably omitted from the JSON. The thumbnails id and the flatpak id are the Linux additions, and flatpak-app-caches should pick up the ~/.var/app cache. The test needs <set> for the path comparison. The bad-argument test keeps the Missing.app path but now searches for the new "not an application: " prefix.